The summary chart exposes its province, carrier and outcome bar lists as public data members. Any code holding the widget can overwrite them, so they can drift away from what the charts actually drew. The bars should be readable but not writable from outside, and existing callers and tests should keep working.

Right now TSummaryChart has three public TBars members: ProvinceBars, CarrierBars and OutcomeBars. The constructor fills them from the tally and then draws the bar charts from them. Nothing stops a caller from assigning to these members afterwards. The header comment says they are "the bars as drawn", and an assignment would quietly break that. I want to keep the data in private members and give each one a const accessor that returns a const reference. That costs no copy and keeps the names callers already know. I could have made the members const, but that would also make them unassignable inside the class and is an awkward fit for a widget, so plain private members with read-only getters seem cleaner.

The constructor's initializer list and its BarChart calls switch to the private names. They stay in the same order, so the province, carrier and outcome bars are built exactly as before. Every reader has to change its field access into a call. That covers the main-window job test, which checks the summary dialog's Chart, and the chart's own barsHoldTheCounts test. The same tidy-up is happening in TUpdateInstall's tests, which now go through setters and getters. Existing comparisons already pin down the values. The tests only need to keep checking them through the accessors.